The rollout's free functions take their state pieces in no fixed order. One puts the robots first, another the clock, and whether read-only state comes before or after mutable state changes from function to function. Every call site has to be checked against its declaration, and it is hard to tell at a glance what a step reads and what it writes. I want one argument order used across the grasp, track, motion, ramp, toolpath, physics and torque entry points. Parameters a function never uses should go. Behaviour must stay exactly the same.

Right now the grasp and track functions in this file each order their state differently. fire_attach and fire_detach take the model, then the mutable robots, physics, recording and poses, then the const programs and clock, then the engine. latch_track starts with the mutable robots and ends with the clock. fire_untrack puts robots before poses, programs and clock. The helpers they call disagree too. step_failed takes programs before clock. place_attached takes poses before the cell, while detach_object, called right beside it in fire_detach, already takes the cell first and then the poses. Nothing is broken, but each call has to be read against its own declaration.

The convention I'm settling on is this: the model first, then read-only state with the clock leading, then the state the function mutates, then the engine, then the action and its resolved form. With that order a signature shows what a step reads and what it writes. Applied here, fire_attach and fire_detach become model, clock, programs, then robots, physics, recording, poses, then the engine. latch_track becomes clock, const poses, robots. fire_untrack becomes model, clock, programs, const poses, robots. step_failed moves to model, clock, programs, message. place_attached moves to cell then poses, which matches detach_object.

The same order carries into the other entry points: claim_joints, fire_motion, fire_ramp, fire_toolpath, step_physics, command_torque, physics_attach and physics_detach. These are declared elsewhere, and the Rollout member wrappers that forward to them need their calls updated. physics_attach also takes the model and apparently never uses it, so I'm dropping that parameter. physics_detach keeps the model because it presumably still needs it. Its remaining arguments swap to const poses before the mutable physics.

I considered bundling the pieces into one context struct instead of reordering. The code deliberately passes separate state slices so each function's reach stays narrow, and a struct would hide exactly the read/write split I want visible. Reordering keeps that narrowness and costs only churn at the call sites.

The main risk in a pure reordering is a swap that still compiles. Here every reordered parameter has a distinct type: RobotsState, PhysicsState, RecordingState, PosesState, ProgramsState, ClockState and EquipmentState. A missed call site should fail to compile rather than silently pass the wrong slice. The one pair to look at closely is poses, which is const in some functions and mutable in others. It is still a different type from its neighbours, so a mix-up should still fail to compile. Beyond the files I'm editing, I still need to check every caller of step_failed and place_attached, and the fire_action dispatcher that calls the fire_* functions, because they all have to follow the new orders.

Nothing observable should change. The same step-error messages come out, the same tracks get frozen or extended, and the same physics hold is taken or released. A clean build, with every caller updated, is the real check. The existing rollout tests covering attach, detach, untrack, ramps, toolpaths and torque commands should pass unchanged. If anything needs pinning, it is that an attach followed by a detach under a physics bake still hands the object to the carrier and back. That path now runs through physics_attach without the model.